On every history tick the panel rebuilds the archive's tile index from the shown list, even when that list has not changed since the last tick. Most ticks only update values, so this repeated rebuild is wasted work. The index should be rebuilt only after the shown list is actually replaced, and a changed list must still always produce a fresh index.

Right now historyTickWin32 calls archive->setTileIndex(shownTileIndex(panelState.shown)) on every pass. Nothing tells it whether the shown list was replaced since the last call. The drawing path already knows the difference. In AnUnchangedTickDrawsOnlyValues, an unchanged tick draws only values, while a producer's host.changed flag makes it rebuild everything once. I could compare list contents on each tick, but that costs about as much as rebuilding. A shared "changed" flag would need someone to own its reset, and more than one consumer may want to know. So I'll give PanelState a counter that goes up each time the shown list is replaced. Each consumer keeps the last value it saw. The history tick stores its own value and re-indexes only when the counter differs. The check is an inequality, so wraparound does no harm.

Both values start at zero. That is probably fine, because the first pass always replaces the list and bumps the counter, but I need to confirm the bump happens at that point. I also need to find every place that replaces panelState.shown and put the increment there. The test should pin two things. After the first tick, an unchanged tick leaves the counter as it was. A producer's flag moves it up by exactly one.